Listing everything again always re-reads the database file from disk, even when the file has not changed since the last listing. When the file is unchanged, a repeated "list all" should reuse what is already loaded. It should still re-read when the file has changed, and the shown count should stay correct.

Today listAll calls fillWithCurrentDatabase every time, then emits listingChanged so the count reflects the result even after a failure. Every relisting therefore pays for a full disk read and parse, even when nothing on disk has moved. I want to compare a file stamp of currentDatabasePath against listedStamp_, the stamp recorded at the last listing. If they match, I refill from the table's own bytes and index through fillWith. If they differ, or nothing was listed yet, I keep the current path. fillWith probably resets or clears listedStamp_, since it doesn't know the source file. So I save the stamp first and restore it afterwards. Otherwise the second relisting would always fall back to a disk read.

I reuse fillWith rather than skipping the refill entirely. That keeps one code path for building the listing, and any filtering state stays consistent. listingChanged still fires on both branches. Still to check: fillWithCurrentDatabase has to set listedStamp_ on success, and the file stamp helper has to return nothing when the file is missing so the comparison fails. A test should check three things. An unchanged file is not re-read. A modified file, or a stamp that changes, is re-read. The stamp survives repeated relistings.